The OracleTest fixture builds its test database by hand. It repeats the same creation-with-options and SYS logon steps that the runtime-database helper already performs. I want one shared way to create a test database and run setup statements as SYS, so the fixtures stay consistent and shorter.

Today SetUp in OracleTest does several things itself. It fills a char buffer, builds zeloci_db_options with zeltest::kTestHashRounds and 1, calls zeloci_create_database_opt with "syspw", logs on as SYS through OciSession, and runs ExecAll to create T (with DBA) and U2. CreateRuntimeDatabase in the shared test helpers already contains the same create-and-SYS-logon sequence before its own statements. I will split that sequence out into zeltest::CreateTestDatabase, which takes the directory and a vector of SYS statements and throws std::runtime_error on any failure. CreateRuntimeDatabase will then call it with its RT user and tablespace statements.

In the fixture I call the helper with the three user statements. The later T logon and TX1 setup stay as they are. One thing changes in behaviour: failures now arrive as an exception rather than an ASSERT_EQ with msg. GoogleTest should still report a throw from SetUp as a failed test, probably with the message text. The helper's declaration goes in the shared test header next to kTestHashRounds. The existing tests that use this fixture are the check.